Some lines in the session owner's header and in the session tests run past the project's line-length limit, for example the LocalWait alias and the CSessionOwner constructor declaration. Wrap them so the code matches the formatter's style and diffs stay readable, with no change in behaviour.

In this header, the LocalWait alias sits on one long line. So does the CSessionOwner constructor that takes the app context and the two message targets. Both go past the column limit the rest of the code keeps to. The session tests have the same problem: Start lambdas that call ConnectNetwork or ConnectDirect, long EXPECT_EQ lines, and table rows in the handler cases. It is probably cleanest to rewrap the header and the tests together, the way the formatter would.

This is whitespace only. The alias type, the constructor's parameter order and its types stay exactly the same, and the comments above them are left as they were too. The ProfileWriter alias already fits, so I leave it alone. No new test is needed. What matters is that everything still builds and the existing session tests pass unchanged. Running the formatter's check over the project should then report nothing in these files.